The codebase carries dead weight that warnings and readers trip over. These include declarations nobody calls, helpers no caller uses, constants no code reads, and a lambda capture it never uses. Unused pieces should either go or be plainly marked as unused, so that later cleanup and review are easier.

In this header, HighlightRamp32 and CopySize are declared alongside helpers that elements do use, such as HighlightRamp16 and HighlightRamp48. As far as I can tell, no element uses HighlightRamp32 and nothing calls CopySize. I am not deleting them here. Their definitions probably live elsewhere, and removing a declaration while a definition remains would still need care. So I annotate each with a short trailing comment, "no element uses it" and "nothing calls it", and leave the signatures unchanged. That is the same treatment I'm giving SiblingSheet and TurnToLimited in their headers.

Elsewhere, the unused items that are safe to drop go outright. That means kAllSubjects and kFadeOutTime, the FadeOutLayers body, and the DestroyBoth and NewCopy declarations. The FlightSheet lambda also loses its unneeded this capture. Before each removal I still need to grep and confirm there are no remaining references, and FadeOutLayers' declaration needs checking too. No behaviour changes, so the check is simply that the build stays clean.